The editor window has no find, replace or regex-search dialogs, cannot print or save a PDF, and cannot change the editor font. The search, print and font menu commands need real dialogs behind them. The window tests also need to drive these commands without anything blocking.

Today the QtDialogs header overrides only openFile, saveFile and message from the Dialogs interface. The window asks that interface for every dialog, so a scripted implementation can stand in during the window tests. The new menu handlers (menFindClick, MenuPrintClick, menuFontClick) therefore need their dialogs behind the same interface. They should not construct QPrintDialog or QFontDialog themselves. So Dialogs gains createSearchDialog, print and chooseFont, and this header declares the Qt overrides and widens its top comment to list them. The search dialog is modeless and the caller owns it, so createSearchDialog returns a unique_ptr instead of running a modal exec.

Qt's print dialog leaves "Pages from … to" enabled even when no page range is offered. That needs a small subclass, and it needs the bounds reset through setFromTo(0, 0) before the options are set. The font dialog is tricky when the family is not installed, for example Tahoma on Linux: it should show the family that actually draws the text. The scripted Dialogs used by the tests probably needs the same three methods. Tests should check that print honours PrintDialogSetup and that chooseFont returns nullopt when cancelled.